When the transmitter refuses a request, because the content is missing from the local database or from disk or for some other reason, it sends the refusal only once. If no session takes it at that moment, the service never hears about it, and the request stays open. A failed transfer has the same problem in another form: its row is marked failed at once, whether or not the dead mark got through. Every refusal and failure should reach the service even when no session is open, and a row should show whether the service still needs to be told.

Today a refusal in cTxItem goes out through a bare m_env.Connect.SendRequestError(requestkey, …) call. This happens in both not-found branches of CheckFileStatus and in refuse(). The result of that call is thrown away, so a refusal that finds no session is simply lost. The failure path in finish() does something different. It writes UploadRow::Failed() first and only then sets DeadMarkPending from MarkRequestDead. The row therefore looks the same whether the service heard the dead mark or not, and nothing outside this process can tell from the table which failures are still unreported.

I want a single rule: a row that is failed and not complete belongs to the responder, which tells the service later. The other side now has TellLeftFailures, which reads exactly those rows. It also has tellEnded, which reports a failure recorded in the row of an upload that is no longer running, so the row has to carry that information. I am putting the refusal paths behind one helper, tellRefusal. It sends the request error and records the result in a field I am renaming from DeadMarkPending to MarkPending, because it now covers refusals as well as dead marks. If the send did not go, it writes the row as failed with the refusal's code and not complete. In finish() I am reversing the order: first try the mark, then write Failed(UploadRow::TransferFailed, !MarkPending). Complete is set only when the service actually heard. I considered keeping the old write-then-mark order and fixing the row afterwards. That would cost a second write, and a kill between the two writes would leave the wrong state.

Because SendRequestError now goes through SendMark on the connection, a refusal may wait on the service. If CheckFileStatus's query is still open during that wait, its read snapshot stays alive, and the row write in tellRefusal would probably fail. So I finish the query in both places: before the not-in-database refusal, and right after reading Filename and Version, before the disk check. I am adding a comment to say why, since the early finish looks pointless otherwise.

Separately, cConnect::SendInSessionAfterPause is going away. GetCurrentFileStatus and postBlock switch to WaitedRequest(connect, notStopped()).send(...), which keeps the wait for a session at the pace of the openings. According to the header, a stop order now also cuts short an exchange that is already under way. The comment on notStopped should say that the wait covers the answer too, not just the session. The header text describing MarkPending and the pending mark needs the same rewording.

Some edge cases to keep in mind. When a refusal does go through, nothing is written to the row by tellRefusal. That row may still be in whatever state CheckFileStatus left it, and that is fine because the service already knows. A refusal from refuse() uses the caller's numeric code, which is cast to RequestErrorCode for the send and stored as qint32 in the row. Outcome::Ended still returns without touching the row. The isLast branch that calls Complete() stays as it is.

Tests should pin down the following. With no session, a not-found refusal leaves the row with the error set, the refusal's code, and complete unset, and MarkPending true. With a session, the refusal writes nothing. A failed transfer whose dead mark is delivered ends with the row failed and complete. An undelivered mark leaves the row failed but not complete. The database read is closed before the refusal is sent, so the row write succeeds while the refusal waits.